Each editable table (stores, base grid, facilities, units, soldier names, items, string data files) is currently wired into the catalogue by a separate hand-written builder. Each builder repeats the table's name, file, fields, record count and offset and name lambdas. Adding or changing a table means keeping two places in step, and the tables differ in small ad-hoc ways. I want each table to describe its own layout in one place, next to its fields, so the catalogue can list the tables directly and the description cannot drift from the code that reads the bytes.

Right now the stores header exposes three separate pieces: an `Offset(entry, version)` helper that adds `BlockStart.For(version)` to `Position(entry)`, a `TableName` of "stores", and a lone `AmountField`. The catalogue's `StoresTable()` puts these together with a lambda that indexes `StartingStoresTable` and a name lambda over `RecordName`. Every other table has its own builder of the same kind. I'm replacing all of them with a per-table `TableLayout` value built from the start offset, record size, count, block size, fields and a line-name function. The catalogue then just lists `stores::Layout`, `basegrid::Layout` and the rest.

Stores is the awkward case. Its lines are not evenly spaced, and each is one or two bytes wide, so a fixed record stride can't describe it. I'll give it a stride of 0 and pass two hooks: one returns `Position` of the line's entry and the other returns the entry's width. The base grid and facilities just use their strides (1 and `RecordSize`). Fields becomes a one-element array, so the layout can take a span-like argument. `AmountField` stays as a reference to `Fields[0]` so the existing callers keep compiling. The field description now carries a short name as well as its label, so "Amount" appears twice. A free `LineName(int)` is needed because the layout's name function takes a line number rather than a `StoresEntry`. Removing `Offset` means anything else that calls it must switch to the layout or to `BlockStart.For(version) + Position(entry)`. I still need to check for such callers.

Tests should pin down three things. First, for every stores line, the layout's offset matches the old `BlockStart.For(version) + Position(entry)` in every version. Second, the width hook returns `entry.width`. Third, the line names match `RecordName`. The table name must still be "stores" so that the edit history and change sets stay compatible.